The frame benchmark does not yet measure two screens whose cost we care about: the name-entry letter morph and the paytable. The morph redraws the letter box every frame, then blends 24 moving cells and presents the whole screen. That is enough work that it should be held to the same target as a spin frame and RedrawAll. The benchmark should time a single morph frame and a whole morph at the game's speed, and it should time a full paytable draw. All of these should appear in the printed summary, and the single morph frame should be checked against the target.

The benchmark file currently times the reel, panel and redraw paths through `Timed` and reports them in `PrintSummary`. Only "spin frame" and "RedrawAll" are checked against the target of five memcpy frames. Name entry's `MorphBigLetter` loops over steps. On each step it computes every cell's position and alpha and draws it, then it calls `Present`. It currently stretches 50×50 tiles per cell, which is probably the expensive part. The accompanying rework pre-scales the tiles to 20×20 once in `Tiles::Make` and draws each cell as a plain keyed or keyed-blend blit. I want a number that shows whether that work holds up, and a target so it doesn't regress.

The number of frames in a morph depends on `MorphStep`, so I set it from the benchmark argument and restore it afterwards. At 255 one call is a single frame, which is the figure to hold to the target. At 20, the game's value, a morph is 13 frames according to my comment. Dividing that timing by 13 gives a per-frame average that includes the game's real interpolation. I morph E into F (letters 4 and 5) at (70, 20), because the comment notes that invisible cells fade in that pair. That exercises the blend path, not just opaque copies. I could call the drawing internals directly instead, but timing `MorphBigLetter` itself includes `Present`, and `Present` is what the player actually waits on. `DrawPayTable` gets a plain timing too, since it shares the same tile and blit code. I include the two screen headers and register both benchmarks.

The summary gains rows for the two morph figures and the paytable. "morph frame" joins the target list. The existing `if (!ns) continue` skips it when it wasn't run under a filter. `ClobberMemory` keeps the screen writes from being optimised away. The 13-frame divisor is tied to the step of 20 and would need updating if the game's step changes.